The scan benchmark is unfair to the first scan it times. That scan reads the freshly generated files cold from disk, while the later scan finds them already cached. The comparison then reflects disk warm-up rather than scanner speed. Both timed scans should start from the same page-cache state.

Today main builds the test folder with makeFolder and prints the file count. It then times baseline straight away, and baseline is the TagLib scan into baseline.db. Whatever runs after it reads files that baseline has just pulled through the kernel. If makeFolder's writes have not all stayed resident, the first timing pays for I/O that the second avoids. The ratio printed at the end then flatters whichever scan goes second. Dropping caches before each run would need privileges and a platform-specific step. Reading every file once before either scan is simpler and portable, and it puts both scans on equal footing.

I read each regular entry of the folder in 1 MiB chunks into a reusable buffer and discard the data. A file that fails to open is skipped silently, as it is only a warm-up. Subfolders are ignored, matching QDir::Files. This only holds while the folder fits in memory. A huge count times audioBytes could still evict pages between the two runs. A rerun should show the two timings no longer shifting with the order of the scans.